In the browser build, the player finds its fonts by reading every TrueType/OpenType file in the page's "/fonts" folder when it starts. To do that, every font file the page ships has to be present before any text is drawn. Japanese fonts are large, so a game that draws with only one face still makes the player download all of them. The wanted behaviour is for the page to describe its faces up front, and for a face's file to be downloaded only when a game first draws with it. Text must look the same as it does on the desktop.

Today Scan sets FScanned and then opens each font file in FFolder with FreeType. From each file's name table it records the family names, bold, italic and Japanese coverage in FEntries. Match calls Find and hands back the entry's file. That design assumes every file is already on disk. In the browser, meeting that assumption means downloading every face before anything is matched. The cost comes from reading files to learn their metadata.

My plan is to let the folder carry a small tab-separated index, faces.txt. Each line gives the file, bold, italic, Japanese and then the family names. Scan reads the index when it exists and falls back to the current file scan when it does not, so desktop folders keep working. I'll move that scan into its own ScanFiles. I'll also make the downloading a pluggable TFetch callback on the constructor, defaulting to empty, rather than putting browser code in the locator. Match checks whether the entry's path exists. If it doesn't, Match asks the callback, and fails if there is no callback or the callback fails. Keeping the check in Match and not in FamilyInstalled means that asking whether a family is installed never triggers a download.

The parsing needs some care. Lines may end in "\r\n", so I strip the trailing '\r'. A line with fewer than five fields is skipped, and so is a line whose file name is empty. Any name containing '/' or equal to ".." is also skipped, because it would point outside the font folder. Flags count as true only when the field is exactly "1". Empty family fields are dropped, and the remaining names go through Fold just as the scanned names do. Every index entry uses face index 0, so collections with several faces can't be described yet. That's acceptable for now. The engine's DefaultLocator needs to pass a web fetch function in the Emscripten build, and the page has to ship faces.txt.

For the test, I'll write an index that has a CRLF line, a Japanese family name, a "../" entry and a malformed line. Families should then be reported as installed without anything being fetched. The "../" family must not be reported. Drawing the same text twice should produce the same pixels as fontconfig and fetch only ipag.ttf, and only once.